The comparison benchmark builds its two library editions with its own hand-written loop: folders of documents, register rows, content, and a commit per folder. Other benchmarks need the same kind of synthetic library, so this folder-and-document layout is copied rather than shared. Every copy has to be kept in step by hand, and the copies can quietly drift apart. I want one shared way to generate such a library, with this benchmark keeping only what is its own: which documents differ between the older and newer edition. The generated libraries and the benchmark's results should stay the same.

Today GenerateEdition creates a KvdBuilder and the register tables. It splits the documents into folders of kPerFolder (500), clamping the last one with std::min. Each folder gets a register row and a 600-byte content from corpus seed 1000000 + f, and each document gets its own row and kDocumentBytes of content. The builder commits after every folder and closes at the end. Only one piece is specific to this benchmark: the seed chosen for document n, which is n + 50000000 when building the newer edition and Changed(n) holds, and n otherwise. The rest is generic corpus-library layout, and that generic part is what I want to share.

I'll move the layout into a bench-level GenerateCorpusLibrary in CorpusLibrary.h. It takes the path, the document count, the document size, and a callback from document number to corpus seed. A callback fits better than a bool like "newer": the shared code doesn't need to know about editions or the 1 % rule. Changed and the 50000000 offset stay here, captured in a lambda over newer. kDocumentBytes stays too, because the benchmark passes it in. kPerFolder, the RussianCorpus include and the kvdbuild includes are no longer needed here, since the folder size and building move into the helper. Any other benchmark that duplicates this loop should probably switch to the helper as well, and that still needs a look.

The risk is a subtle change in the output. The helper has to keep the same things the loop has now: the ID numbering (the folder ID followed by its documents), the partial last folder, the folder seeds and 600-byte size, and a commit per folder. If any of these shifts, old timings stop being comparable. A useful check is that a library generated for a fixed count that is not a multiple of 500 has the same register and content as before. It also helps to confirm that comparing the two editions still reports exactly the documents for which Changed holds.